The panel export store tests no longer match the project's formatting. Some lines in the case tables and assertion messages run past the column limit, and other tables are split one entry per line where a packed layout is wanted. The include-detail-mark test also writes its list-form "Set" entry with no mode index, so it is unclear whether the set it reads back is a complete, valid entry. Please reformat these tables to the narrower width. Make the list-form entry a realistic set, so the PanelExportConfigArray check tests the value and not a partly missing record.

This test file has two kinds of case tables. LayerDefaultsFollowTheFileFormat lists ten format/layer cases, one per line. IncludeDetailMarkTwoValues packs six flag/byte cases onto a single line that is too long, and its EXPECT_EQ with the streamed diagnostic message is also over the width. The sibling test files and the binding file are being rewrapped to a narrower column limit, with long DefaultFrom chains broken onto continuation lines. This file should look the same. With the formatter at the new width, the layer table packs two cases per line with aligned padding, the mark table splits into two rows of three, and the trailing message moves to its own continuation line.

The more important point is in IncludeDetailMarkTwoValues. For each case it writes the flag and the byte both in the section form (PanelExport/IncludeDetailMark and IncludeDetailMark2 with the "active" key) and in the list form under kSets, "Set". It then expects both f_config.PanelExport.IncludeDetailMark and PanelExportConfigArray.at(0).IncludeDetailMark to equal the expected value. The list-form "Set" entry only gets the mark keys, and only when the case has them. In the nullptr/nullptr case the set gets no keys at all. So whether element 0 exists, and whether it is read as a real set, depends on how the list loader treats an entry with almost no keys. I want the set to always carry NTVModeIndex set to "1", written before the mark keys. Then every case has a proper set entry, and the at(0) check tests the mark's default and fallback instead of an incidental record. I still need to check how the list loader decides that an entry exists and what it does with a missing mode index.

I considered two alternatives. One is to drop the array expectation. The other is to guard it with a size check. Either one would weaken the test: the point of the case is that the byte value, with DefaultFrom back to the flag, behaves the same in both storage forms. Writing a complete entry keeps that check intact.

Edge cases stay as they are. With no keys the expected mark is 0. A lone flag gives 1 or 0. When the byte is present it wins, so "0","3" gives 3. The "258" case expects 2, which shows the byte storage truncates rather than clamps. The section-form writes are unchanged. The later loop over marks 0, 1 and 2 is untouched.

Across the other test files, references bound through Load(...)->f_config would dangle once the loaded holder temporary is destroyed. Those move to a named holder. This file already keeps the loaded config in a named auto variable, so it needs no such fix. The test should pin down that both the section value and the first list element report the expected mark for all six flag/byte combinations.